When the data checker reports an engine error that a name could not be found, the message stops at the bad name. Examples are a unit's weapon, stripe, sound or animation, a formation's unit, a weapon's object or sub-weapon, and a terrain tile set. The checker already knows every name each load defined, but it never says which one was probably meant. For script uses it also misses terrain loop names. These errors should end with "did you mean X?" whenever a defined name of the right kind is close, so that typos in game data are quick to fix.

Today NameLedger records defined names by kind and checks script uses against them. The engine's own "not found" messages pass through unmodified, and nothing looks at them. Those messages follow fixed shapes. Some put the name at the end, as in ":Cant Find WeaponData:" or "TileSet Data Not Found". Others put it in the middle, such as "cant find object:" followed by ":for ", or "Cant Find Sub-weapon: " followed by " for ". I want one table of these shapes. Each entry gives the prefix, the terminator (empty means the rest of the message) and the kinds the name can belong to. An object lookup can fall back on billboards and animations, so it searches all three kinds. One matching helper in an anonymous namespace extracts the name. Suggest uses it to pool the defined names of those kinds and asks script::ClosestName for a near one, formatting "did you mean X?". MissingName exposes the extracted name so callers can probably place the finding at the line that names it. The parameter table also gets a "loop" entry of kind "terrain loop", so script uses of loops resolve.

A suggestion can only name what has been defined before the messages print. The Checker therefore has to define a load's section types, the terrain loop names and the terrain block names before it prints the messages, not after. Sounds are named both with and without ".wav". Script paths should be built with backslashes directly. ClosestName needs a case-insensitive distance that counts a swap of neighbours as one edit, so "Blsat" maps to "Blast".

Edge cases: the first matching table entry wins, so no prefix may be a substring of another message shape. A message with no close candidate gives an empty string, not a dangling question. A test should misspell one name of each kind in a copy of the demo game. It should check that each finding appears at its line and ends with the intended name.